Window tests each set up the same ground by hand: a working directory, a one-student roster with a result, scripted message boxes, a fixed clock and chosen random draws. Teardown only closes windows and never checks that none leaked. I want one shared setup and a leak-aware teardown so that window tests stay short and consistent.

Today the test support header offers closeAllWindows and visibleTopLevelWindows, plus the building blocks WorkDir, ScriptedMessages, FixedClock and ScriptedRandom. Each window test probably assembles these itself. The roster file, the history line, the clock time and the draw list then get repeated and can drift between tests. Teardown closes windows but gives no single answer to whether something leaked. A window can also stay registered in Windows::loaded() after it is hidden, and counting visible top-levels alone misses that.

I'll add a struct that owns the four pieces. It is built in init() and dropped in cleanup(). Its constructor writes sumroll.ini with ANN and an ANN.hst result line, and fixes the clock at 12 May 2026 13:20. When the caller gives no draws, it falls back to sixteen varied draws that avoid a 0 + 0 question. Next to it goes a bool function that closes all windows and reports whether any window is still visible or still in Windows::loaded(). Member order matters: dir is declared first, so it is set up before the files are written and torn down last. The support source now needs ui/windows.h. A test should check that the default ground loads ANN with one result, and that closeEveryWindow returns false when a window leaks.